The question and conversation code talks in bare numbers. Question kinds are passed as 1–4, talkState holds 0–3 for "nothing", "answered right", "answered wrong" and "playing", and the activities started after an answer or a gesture are raw activity numbers. Any call with an out-of-range kind is silently accepted and does nothing. A reader has to keep a mental table to know what a line means. I want these states and kinds to be named and checked by the compiler, and the tests to read in those terms, while the pet behaves exactly as it does now.

Today Questions::fill takes a qint16 and switches on 1 (study), 2 and 3 (music and book, which share a path), and 4 (play). A default branch swallows anything else. m_kind starts at 0 to mean "nothing asked yet". Questions::answer switches on that same number and writes talkState as 1 or 2 for a study answer. Elsewhere, 3 means a game is running and 0 means idle. The gesture tables and step functions hand over 60, 58, 59 and 51 as the next activity. The cause is simply that there is no type carrying the meaning, so a wrong number compiles fine.

I'll give fill a Question enum and talkState a Talk enum, and pass Activity values wherever an activity is started. For "nothing asked yet" I'll use std::optional<Question> rather than a sentinel value. Answering with no kind still has to reach the branch that only refreshes the friendship label, so answer switches on m_kind.value_or(Question(0)), and a comment should say so. Setting m_kind once before the switch in fill replaces the per-case assignments. I'll drop fill's default branch so the compiler flags any unhandled kind. Outside code also writes talkState for "playing" and "over", and userAskedToPlay for "user asked to play". I'll give Questions small named setters for these, since it should be the only writer. The places that currently set those fields directly will need a look and a switch to the setters. The reading step compares N against the number of Activity::Reading to pick its strip, so the enum needs a way to get its integer back. The stray rt.step = 0 resets in the answer paths also need checking against startActivity, which probably resets step itself.

The tests must follow the new types. fill gets called with Question::Study and Question::Music. The play tests compare talkState with Talk::Playing and Talk::None. The data-driven study test keeps an int column, so it casts talkState to int for the comparison.

The tests should keep pinning the same behaviour: a right answer gives +12 and a wrong one +5, both studying for 60 s with the question closed. The study number is the product of two draws. A taste answer clamps correctly. A play question that goes unanswered leaves talkState at none and the user still asking to play.